Fetching from a server that offers only TLS 1.0 or 1.1 currently fails as a generic TLS error, so the user cannot tell it apart from other handshake failures. That case should be reported as an outdated-TLS failure of its own. A server that signs its handshake with SHA-1 alone should remain a plain TLS failure. Both outcomes should be covered by the hostile-case tests.

The test server today has just two constructors. One uses a self-signed certificate and the other a CA-signed certificate with chosen dates. Both call StartServing, which builds an SSL_CTX on TLS_server_method with OpenSSL's defaults. Those defaults offer TLS 1.2 and 1.3, so there is no way to stand up a server that behaves like an out-of-date one. Without such servers the test that tells each hostile case apart cannot check the new classification of "alert protocol version" and "unsupported protocol" as Kind::kOutdatedTls. I'll add an enum describing what the server offers: current, only TLS 1.0, only TLS 1.1, or TLS 1.2 with SHA-1-only signatures.

Both constructors get an offer parameter defaulting to kCurrent, so existing callers stay as they are. The offer is passed into StartServing. There it pins the minimum and maximum protocol version and, for SHA-1, sets the sigalgs list. Old versions are only allowed at security level 0, so the security level must also drop to 0 and the cipher list needs @SECLEVEL=0. The SHA-1 case shows that refusing a weak signature must not be counted as outdated TLS, so the test expects kTls there. These servers use CA-signed certificates the client trusts, so certificate problems cannot hide the result.